In the template browser, a file taken out of the selection by Ctrl+click or by a click beside the files keeps its comment, and OK and Delete still act on it. The list should report every selection change. The dialog should also open with the keyboard in the file list, with the first file focused but not chosen, so space picks it and the arrows move on.

Today the list control emits currentRowChanged only from the selection model's currentChanged, passing the current index's row. Deselecting a file leaves the current index where it was, so no signal fires. CTmplBrowseDlg::OnSelect never hears about it, and the comment, OK and Delete stay as they were. I'll replace that signal with selectionChanged(row), carrying CurrentRow(), meaning the row that is both selected and focused, or -1. I'll connect it to both currentChanged and selectionChanged of the shared selection model. Keeping the old name would hide that the meaning changed, so the dialog's connect moves to the new signal.

For the keyboard, the focused widget has to be the view actually shown. ShowView swaps the stack page, sets the focus proxy, and passes on focus the list already had. ShownView exposes that view. FocusRow sets the current index with NoUpdate, and Refresh calls it on row 0 when nothing is chosen. Tests should cover both ways of deselecting, and space and arrow keys on opening.